The score server stops cleanly on SIGTERM or SIGINT, logging its stop and closing its database, but a hang-up, such as the operator's terminal closing, kills it outright by the system's default. The stop never reaches the log and the database is not closed in order. A hang-up should end the server the same clean way at every step of its start. A server started on purpose to ignore hang-ups, as under nohup, should keep serving through one and still stop normally on TERM. Both behaviours should be pinned by the start tests.

Today `CSignalWaiter` builds its set from SIGTERM and SIGINT only, blocks them and waits on them in its own thread. SIGHUP is never in that set, so it keeps whatever disposition the process inherited. Started from a terminal, that is the default action, which ends the process at once. The "stopping" line is never written and nothing is shut down in order. The start test in this file only loops over `{SIGTERM, SIGINT}` at each held step, so it never notices.

The obvious fix is to add SIGHUP to the blocked set, but doing that unconditionally would break nohup. A blocked signal is taken by the waiter even when its disposition is ignore, so a server launched under nohup would stop on the very hang-up it was asked to survive. So the server should first look at SIGHUP's current disposition with `sigaction` and add it only when the handler is not `SIG_IGN`. Ignoring SIGHUP always would be wrong the other way, because a server left behind by a closed terminal is what an operator does not expect. The usage comment at the top of the server needs the same wording: a hang-up is a stop unless the server was started to ignore it.

That check makes the tests depend on how they themselves were launched. If the test runner already ignores HUP, or runs with INT ignored as background jobs often do, the server inherits it. The SIGHUP case would then silently test the nohup path. So each launch in the start loop should go through `env --default-signal=INT,HUP`, as a terminal would start it. That needs the process helper to run the binary through a wrapper command, probably a `SetWrapper` on `CScoreServerProcess`, which I still have to look at. Both `env` and `nohup` exec the binary in place, so `Pid()` still names the server. No child lookup is needed of the kind the game-program helper does for its own wrapped starts. With that in place, the existing assertions cover HUP unchanged: exit status 0, the stop logged, and only the "serve" step having announced where it listens.

The second test pins the nohup side. It starts the server under `nohup` and sends SIGHUP to `Pid()`. It then checks that the server is still serving: a raw `GET /health` over HTTP/1.0 should answer "ok", which is why the test file needs the raw HTTP helper, and `Running()` should still be true. After that, `Stop()` should return 0 and the log should hold "scoreserver: stopping (signal 15)\n". That proves the hang-up was dropped, not queued into a later stop, and that TERM still ends it as before. One edge case is that nohup sends output to a file when stdout is a terminal. Under the helper, stdout is probably a pipe, so the "listening on" line should still come through, but that is worth confirming.

The header comment of the test file should also say that a hang-up is one of the stop signals and that under nohup the server serves on. The server's sentence about "a SIGTERM or SIGINT at any instant" becomes "a stop signal", so that it covers HUP.